When the user re-exports a bounce from their DAW under the same file name, the reference panel keeps showing and playing the old audio. The waveform, its duration and the looped playback should follow the new file automatically. The user's loop region and the panel's ready state must survive the swap. Without this, A/B comparison against the latest bounce is silently wrong.

Today the reference file is analysed once when it is loaded. A later loop request is probably served from that first analysis, so a replacement of the file at the same path goes unnoticed. A DAW bounce often writes to a temporary file and renames it over the old one. The loader elsewhere needs to detect that the file changed since its analysis and analyse it anew before rendering the loop. That covers both a rename over the path and an in-place rewrite that keeps the size and modification time. The panel then has to pick up the new analysis, redraw the waveform with the new duration, keep the loop the user set, and play the new audio. I'll check in the panel how a fresh analysis arriving for an already-loaded path is handled, and make sure it isn't treated as a new file that resets the loop.

For the panel test, I load a 3 s constant stereo file, start playing it as the file reference, and listen to it. Then I move a 5 s file with different per-channel levels (0.5 and −0.25) over it and set a loop of 1 to 2 s. The test waits until the waveform duration passes 3 s. It then asserts that the duration is 5 s, the panel is still ready, and the loop bounds are unchanged. Finally it runs blocks until the last sample matches the new levels, so the test proves the audio itself swapped as well as the drawing.